In the document browser, files that share a name but differ in extension, such as Notes.md and Notes.rtf, look the same: each tile shows only the name, so a user cannot tell them apart. Each tile should also say what kind of document it is. Files that have no stored preview picture, often ones added or changed outside the app, show without one. They should get a picture too, made in the background, and a reload should pick up new or changed files.

At present the scope view controller offers newDocumentKinds with titles like "Markdown Document". loadPreviews only asks DKDocumentPreview to fill its cache for every item in m_all, then reports the change. Nothing makes a picture that was never stored, and reload does not load previews at all. I plan to add a static helper on the controller that maps a file's extension to a kind title. It reuses the titles in newDocumentKinds, treats "markdown" as "md", and falls back to the uppercased extension plus " Document", or plain "Document" when there is no extension. The grid tile can then show it under the name.

For missing pictures, loadPreviews should load only the items that lack a cached preview. When that finishes, it should start a chain that asks the app controller for one picture at a time, with a guard flag so only one request runs. Each next step should be posted to the run loop so a long list does not recurse deeply. The open document is skipped, since it is pictured when it closes. I key a set on the file edit's unique identifier so a file whose picture cannot be made is not retried until it changes. The lifetime weak pointer guards callbacks after the controller is gone. reload should call loadPreviews. The app controller needs a per-item writePreviewForFileItem. A test should pin down that five same-named files show distinct kind labels.